The server catalogue now has version 2 of its schema, which adds a per-server warning threshold and a silence setting. A catalogue written at version 1 must still open. Its servers should be kept exactly as stored, including name, reply data, add time and in-use flag, and should start with no warning and no silence. The upgraded catalogue must then accept edits to those new settings. A catalogue from a later version must be refused untouched. The open error should name that version, and the status should read "数据库：连接失败", so a newer catalogue is never damaged by an older build.

Server records now carry warnMs and silencedUntil. A version-1 file has a ServerList table without those columns, plus the SendData table, and its user_version is 1. The open path probably assumes the current schema, or it only creates tables that are missing. If so, an existing file keeps its old ServerList, and SelectServers or ChangeServer would then fail on the missing columns. I need to check exactly what DbOpen does today with an existing file and its user_version. Either way, nothing yet brings an old file forward or turns away a newer one.

I will upgrade in place rather than rebuild. Dropping the tables and recreating them would lose every configured server, and that is exactly what must not happen. Copying into a fresh table is possible but heavier than needed. Adding the two columns with a default of 0 keeps the IDs, the InUse check constraint and the existing text values. The upgrade should run as one unit that also sets user_version to 2, so a failure partway through cannot leave a file that looks upgraded but is missing a column. SendData should pass through unchanged.

A file whose user_version is above 2 has to be rejected before anything writes to it. That includes table creation, the version pragma, and anything else that could change the file's bytes. DbOpenError should carry the version in the form "(版本3)", and DbStateText should report "数据库：连接失败". A file at version 0 is presumably a new, empty database and should still be created as before. I still need to confirm that case keeps working alongside the new version check.

The test builds a real version-1 file through a separate connection with two servers, one of them not in use, and then opens it through ModuleDB. It should pin down several things. After opening, user_version reads 2. Both rows survive, with the second row's name, reply data and add time intact and inUse false. The first row's new fields read as 0. After that, ChangeServer and SetServerSilence persist a warning of 100 and SilencedUntilRecovery. For the refusal path, the test sets user_version to 3 and closes, then snapshots the file's bytes. It checks that DbOpen fails with the expected error and status text, and that the bytes are identical afterwards. Finally it resets the path so later tests use their own database.